Several editor test sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. One include list is out of order, and a one-statement helper is spread over three lines. Each time someone runs the formatter on these files, unrelated whitespace changes appear in their work, which makes reviews noisy. I want the test sources formatted exactly as the formatter would leave them, with no change in what any test checks, so later edits show only real changes.

The control-state test defines a group of std::set<int> constants: kAlwaysEnabled, kRulesetControls, kShiftRuleControls and kEveryControl, which is built with Union. Their initializers were wrapped by hand. In kRulesetControls the columns are aligned in a pattern that does not fit the limit the formatter works to. kShiftRuleControls breaks earlier than it has to. The Check helper has a single setChecked call but spans three lines, although the formatter would put a body that short on one line. The failure message that ExpectEnabledExactly receives, built from "radios " and the three radio ids, is also broken at a different operator than the formatter would choose.

None of this affects behaviour. It only conflicts with the formatter, so anyone who formats the file gets changes they never meant to make. The sibling test files show the same problem: overlong EXPECT_NEAR and EXPECT_EQ lines, hand-packed case tables, loops over braced id lists that break too early, and "resources/ControlIds.h" included before "editor/CCodePageTextBinding.h", which is out of sorted order.

I'd rather run the formatter over these files as they are than fix lines by hand. Hand edits would match the tool only by accident, and the next run would move things again. Changing the formatter configuration to suit the existing layout is also a poor choice. That layout is not consistent: some lists are packed and some use one entry per line. No single setting reproduces it, and loosening the config would affect the whole project just to avoid touching a few test files.

The edge cases are about keeping meaning while whitespace moves. Every set has to keep exactly the same ids. This matters most for kEveryControl, because ExpectEnabledExactly loops over it and checks each control. A lost or duplicated entry would quietly weaken the test. The concatenated context string has to produce the same text. The raw-string JSON cases in the JSON form tests have to keep their exact contents when the formatter moves the expected message onto its own line. Reordering the includes should be harmless, since each header ought to stand alone, but I'll build to make sure nothing relied on the old order. Some tables end up packed into columns and others, such as the atoi cases, end up one per line. I'll accept whatever the formatter gives, including trailing comments like "with an edit field", which stays with its entry.

Beyond the control-state test, the same formatter pass covers the other editor test files: the main editor window test, the dialog controls and units tests, the form binding test and the JSON form test. Probably other test sources in the same folders also drift from the formatter. I'll run it over the whole test tree instead of only the files I happened to notice, and leave production code for a separate change.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same assertions. A second formatter run over the touched files should produce no further changes. That is the property to keep in place from now on, probably through whatever format check the project runs.